The SQL client has no way to debug a statement. A user who wants to step through a PL/SQL call has to leave the session and reconnect in a separate tool. We need a DEBUG command, typed as "DEBUG statement", that hands the statement to the RUVO debugger stub on the current connection. It should report the result or the error, echo the statement as it actually ran, and count a failure like any other failed statement.

At present Client::runStatement is the only path from a command to the database. It runs the statement itself and prints the rows, feedback or error, then the DBMS_OUTPUT. Nothing can pass the open session to the stub. DebugThroughStub in stub_call.h needs five things: the statement, the session's database object and the logon user, password and service. To supply them, the connection must keep its Logon and expose it through logon() and databaseObject(). main must also create a QCoreApplication, because the stub's calls on this session are served by its event loop while DEBUG waits.

I am adding Client::debugStatement rather than routing through runStatement, because the stub runs the statement and sends back a StubOutcome, not rows. If no connection is open, it reports SP2-0640 and stops. When the service is empty, I fall back to "ORCL". A missing password becomes an empty string. On success it prints the result; on error it prints the description, source and number. In both cases it then prints the statement as run, adding a trailing newline if needed, followed by server output. statementFailed receives the error number, or 1 when that number is 0, so WHENEVER still fires. Tests should check the not-connected message, the empty-arguments usage error, and the exit code when the error number is 0.